Today the window frame checks for the desktop's frame size after every event it receives. That is wasteful work on each paint, input or timer event. The frame size only becomes known when the window moves or is activated, so the check is wanted only then.

Right now WindowFrame::event calls checkFrame() after handing every event to QMainWindow::event. The comment says the desktop may report its frame size late: in a move, when it activates the window, or at some later point. Calling the check on every event covers all of those cases, but it runs for every event of every kind. The header comment says the check runs only until the frame size is known, yet each call still costs something. The two moments that actually matter are a move and an activation.

I will make event() call checkFrame() only for QEvent::WindowActivate. I will also call it in moveEvent() after the base class handles the move. That call goes before the early return for a missing window_ or a window that is not shown, so a move made before the window is shown can still pick up the frame. I am keeping event() as the hook for activation instead of adding a changeEvent override. The header comment needs to say the check now happens on activation. A test should confirm the frame size is picked up after a move and after an activation.